A handful of binding wrappers in this file have signatures that no longer match the project's formatting. The first line of each runs past the column limit, and the continuation lines sit at an indent that does not line up under the opening parenthesis. The affected wrappers are `mine_patterns_generic_py`, `mine_patterns_l2_augmented_patterns_v2_py` and `mine_patterns_relaxed_py`. They should be rewrapped to the project's style so the file reads cleanly and the formatter has nothing left to rewrite. Behaviour, parameter names, order and types must stay exactly as they are.

Three wrapper signatures in this file are out of line with the style used elsewhere. In `mine_patterns_generic_py`, `mine_patterns_l2_augmented_patterns_v2_py` and `mine_patterns_relaxed_py`, the opening line packs in more parameters than fit the column limit. The continuation lines are indented to a column that does not match the open parenthesis of the function name; it looks a few characters short. Probably the names grew longer at some point without the continuation being realigned. `mine_patterns_py` and the other wrappers around them are already consistent, so only these three need attention.

The fix is purely a rewrap. For each of the three, I break the opening line earlier, moving its last parameter onto the continuation lines. I then align all continuation lines under the first parameter. The parameter lists stay the same: same names, same types, same order. The `run_miner` bodies with their check and mining lambdas are left untouched. I am not shortening the names, because they are what the binding layer uses. I am also not carving out a formatter exemption, because the rest of the codebase is being brought into line with the same wrapping rules. The sibling changes elsewhere break long expressions, loops and calls the same way, so a local exception here would be the odd one out.

Nothing behavioural changes, so there is no new test to write. What matters is that the file still compiles and the bindings still expose these functions with unchanged signatures. Running the formatter over the file afterwards should produce no further edits. I should diff the parameter sequences before and after by eye to be sure no argument was dropped or reordered while rewrapping. A swapped `K`/`L` would still compile, since both are `std::int32_t`. The existing tests calling these miners should keep passing as they do.